The platform-neutral Linux pieces of the hack currently sit in the X11 front-end's directory and namespace. These include option parsing, window mode, frame pacing, the code page, the outline font and the FPS overlay. Other Linux front-ends should be able to reuse them without depending on X11. The X11 window code has to keep building and behaving the same afterwards.

The X11 window code includes the options header from shell/x11. It calls ParseWindowId unqualified, which works because that function lives in orvane::x11. I am moving the shared helpers to shell/linux under orvane::linux_shell, so this file has to follow. It should include shell/linux/options.h and qualify the call as linux_shell::ParseWindowId. That qualified name resolves from inside orvane::x11 because both are nested in orvane. The Root path does not change in behaviour: a non-empty XSCREENSAVER_WINDOW is parsed, and otherwise the default screen's root window is used.

I could have added a using-declaration for ParseWindowId, as the header does for WindowMode. Only one call site needs it, though, so explicit qualification reads more clearly. Every other caller must switch too, such as the probe tool that uses the fonts. The build files probably need updating for the moved sources and tests. The existing code-page, frame-pacer and outline-font tests move with their code and should still pass with only their includes and namespaces changed.